The tests for the combination test dialog find their controls by bare numbers: 1238 and 1240 for the first and last pattern edits, 1242 and 1244 for the labels beside them, and 1010 and 1011 for the state and county combos. A reader cannot tell which control a test touches without looking up each number. If an id is ever renumbered, these tests silently drift from the dialog they exercise. The tests should refer to the dialog's controls by meaningful names shared with the dialog itself. Other sheet tests are moving the same way.

Right now every test in this file reaches into combination_test_dialog through control_at and text_at with literal integers. These are 1238 and 1240 for the pattern edits, 1242 and 1244 for the labels that echo the pattern, 1010 for the state combo and 1011 for the county combo. The assertions themselves are sound. They check the initial "1" and "63" in the edits, the labels, the sixteen states running from Arkansas to Tennessee, and that Barnes is reselected when switching to North Dakota. Only the way the controls are addressed is fragile. A test that types "x" into 1240 and then checks 1244 says nothing to the reader about which field is involved, so a mistaken pairing would be easy to miss.

The cause is that the dialog's control ids live only as numbers, with nothing the tests can include. Neighbouring tests already have this fixed, or are having it fixed: crop page tests use crop_page_ids, the whole-farm page uses whole_farm_page_ids, and button clicks use dialog_button_ids. So I plan to include a ui/sheet/test_dialog_ids.h header and use a test_dialog_ids namespace with first_pattern_edit, last_pattern_edit, first_pattern_label, last_pattern_label, state_combo and county_combo. The dialog should probably take its ids from the same header, so the two sides cannot disagree. That needs checking in the dialog's source when I make the header.

I could instead add local constexpr ints at the top of this test file, as the crop test once did with reference_yield_row_1 and sections_id. That still copies the numbers, though, and nothing ties them to the dialog. A shared header is the one source of truth, and it matches the pattern the rest of the suite is taking up. I also want to keep using control_at and text_at as they are rather than switching to object-name strings. The helpers already take an int id, and the other tests keep that form.

The values must not change. first_pattern_edit has to be 1238, last_pattern_edit 1240, first_pattern_label 1242, last_pattern_label 1244, state_combo 1010 and county_combo 1011. Otherwise the lookups fail, or worse, hit some other control. A renaming slip here would show up as a failed lookup or a wrong value rather than a quiet pass, because control_at finds a control by id and then every assertion checks a concrete value. The other edge is the pairing itself. The test that checks the refused "x" has to use last_pattern_edit together with last_pattern_label, and the "48" test has to use first_pattern_edit with first_pattern_label. Getting those pairs right is the whole point of the names.

The work in this file is mechanical: add the include and swap each literal for its name in all four slots. One line grows long and wraps, the Barnes comparison, and that is only formatting. Behaviour, the fixture, and the accept/reject flows stay exactly the same. Outside this file, the header has to exist with those constants, and the dialog should ideally refer to them too.

No new test is needed. The existing ones already pin down what matters: the initial edit and label contents, the state list and its current selection, the label updating after Tab, the refusal of non-pattern text leaving last at 63 until OK, the county being reselected or cleared when the state changes, and the first county standing in on accept. Once the names are in place, these tests passing unchanged confirms the constants map to the same controls as before.